In the open-study dialog, sorting the local study list by the duration column orders the times as text. "10:00" therefore lands before "2:00", and finding the longest or shortest recording is confusing. Sorting should follow how long each recording really is. Separately, the message shown after exporting studies only gives the count. It should also name the folder the studies went to, so the operator knows where to find the copies.

Today fillLocalList writes the duration cell from recordedTime, which returns a formatted "m:ss" string. Each row is a plain QTreeWidgetItem, and its default operator< compares the display text, so column sorting is lexical. "10:00" sorts before "2:00", and "0:38" against "30:05" works only by accident. To fix this, each row has to carry the real number of seconds, and the comparison has to use it for that column.

I'll change recordedTime into recordedSeconds, returning an int, with 0 when there is no ECG file or the sampling rate is not positive. The caller then formats "%d:%02d" for display and stores the seconds under Qt::UserRole. Rows become a small QTreeWidgetItem subclass. Its operator< compares the UserRole ints when the tree's sort column is ColumnDuration and falls back to the base comparison for every other column. It also guards against a null treeWidget(). Sorting on a zero-padded "mmm:ss" text form would also work, but it would change what the operator sees. Keeping the shown text as is and sorting on data is cleaner. For the export message, reportBatch gets an optional where argument, and the summary includes the folder in native separators.

Tests: create studies of 600, 120 and 2 seconds, sort column 6 ascending, and expect "0:02", "2:00", "10:00". The existing export test's expected message has to change to "2 of 2 studies were exported to %1." with the native folder path.